The status-bar icon controller, like the main and About windows, is told only whether it is running under a test. That one yes-or-no answer cannot describe other kinds of run that should also show nothing on screen, and each window decides the question for itself. These components should instead follow a single notion of how the application was launched, and stay hidden whenever that launch shows nothing on screen. The controller also exposes its item, badge, popup and refresh timer publicly only so tests can inspect them. Those internals should stay reachable by tests without being part of the public interface.

At present `IconeBarre` takes a `bool sousTest` in its constructor and keeps it as a public member. `installer()` returns early when it is set, and `basculer()` passes it on to `PremierPlan::activer`. The header comments speak of "a test run". The flag answers only one question: is this a test? What the code needs to know is whether this run shows anything on screen, and a test run is just one such case. The other windows, `FenetrePrincipale` and `FenetreAPropos`, carry the same bool. If each window keeps its own interpretation, they can drift apart.

I will replace the bool with the launch-mode value, `ModeLancement`, passed by value to the constructor and stored as the public member `mode`. `installer()` will skip setup when `!mode.montreALEcran()`, and `PremierPlan::activer` will receive the mode. Adding a second bool next to the first would only multiply flags that must agree with each other. A value type that answers `montreALEcran()` keeps the decision in one place. The header will include `ModeLancement.h`, and the comments will say "a run that shows nothing on screen". The member stays public, so a test can still switch it after construction. `installer()` keeps its other guards: it does nothing if the item already exists or has been retired, so calling it twice is still harmless. `FenetreAPropos` and `FenetrePrincipale` need the same constructor change. The main window's show logic should probably go through a shared helper instead of repeating the mode check itself.

The accessors `item()`, `pastille()`, `popover()` and `minuteur()` exist only for tests, so I will remove them from the public interface. In their place I will forward-declare `Tests::AccesBarre` and make it a friend. The test helper can then read the private pointers without widening the class for everyone else. `presence()` and `store()` stay public.

The tests need updating. The bench will construct the controller with `ModeLancement::normal()`, and every accessor call will go through `AccesBarre`. The installer test should check two things. First, with `ModeLancement::deTest()`, installing creates no item. Second, after switching back to normal, installing creates the item with its badge count, tooltip and accessible name. A second install should keep the same item, and the timer should be active with a 5000 ms interval.